Building a CallInput for the generate, fill and smallest calls currently means filling in fields by hand inside one scenario test file, and that file keeps its own private generate builder. Other tests cannot reuse this. Make it a short shared call in the test support library.

Right now the scenario test file has its own file-local Generate builder. It sets call to Call::kGenerate, sets count from the size of types, and moves in types, inputValues and solution. The fill and smallest inputs are built in place inside Scenarios() by assigning fields one at a time. That duplication stays local, so any other test that wants the same CallInput has to copy it. I'm moving three builders into the shared support file, next to HostEntry and in the korvan_test namespace: GenerateCall, FillCall and SmallestCall. I'm declaring them in the header where CallInput lives. The defaults for solution and smallest go on the header declarations, not the definitions, and I'm adding <utility> for std::move.

GenerateCall has to keep count tied to types.size() through the int32 cast. It must take that size before moving types, or the count will be read after the move. FillCall sets only call and solution. SmallestCall sets sizes and smallest. After the move, Scenarios() calls these builders with the same arguments as before. The existing scenario expectations should pass unchanged and act as the test.